Reloading the open character should not disturb my work. Today Recycle stops to ask about unsaved edits, and Cancel is the only way to keep them. I want Reload to keep each open document as it is, with its changes and its undo history, and to ask nothing.

When a character switch or close-down does ask about unsaved files, the question is titled "ST file" or "CNS file". I want each question titled with the real file name, such as kit.st, and asked in the order the files were opened. The switch tests need to be updated to match.

The switch tests still use the old shell. They find windows by class-name strings such as "StateFileWindow" through openWindow and window. They trigger a toolbar action named "Recycle". They expect unsaved-change questions titled with a kind, like "ST file". They expect the close-down to ask in a fixed order: CMD, CNS, DEF, then ST. They also read sprite data straight off the app, through t.app->sprites and t.app->decoder.

The shell is moving away from each of these. The unsaved state now seems to belong to the documents rather than the windows. In the character-switch test, loggingHooks no longer sets confirmDiscard or discardChanges, and that test includes text/text_document.h. So a question names the document's file, and the order follows when each file was opened. Reload no longer has any reason to ask. The character stays the same, so its documents can simply stay open.

I'll rewrite these tests against the new interface and leave their intent alone. Windows are addressed by WindowKind through openWindow, loadedWindow and windowKey. I use windowKey to label a failing assertion, so messages still name the window. A raw string in a test is easy to mistype and would only fail at run time. An enum makes a bad name a compile error, which is why I'm not keeping string lookup alongside it. The toolbar is reached through ToolbarCommand::Reload rather than a label, for the same reason. Sprite data goes through test::spritesOf(*t.app). I assert that it is non-null before calling workspace().count() or decoder().spritePaletteCaptured, so a missing workspace fails cleanly instead of crashing.

In EveryEditorAsksFirstThenShowsTheNewCharactersFile, the Cancel dialog's title becomes "kit.st". The rest of that test stays as it was: Cancel keeps the kit and the typed "; mine". A Yes then shows the twin's files, the collision-box window closes, and saving the constants writes only the twin's kit.cns. The close-down test keeps its edit order of States, Definition, Commands, Constants. It now expects the titles kit.st, kit.def, kit.cmd, kit.cns, matching the order the files were opened. The typed marker is built from windowKey(kind), so that text stays tied to the window it was typed into.

The Recycle test changes meaning, so I'll rename it to RecycleKeepsTheCharactersDocumentsAndTheirChanges. After triggering Reload, it should pin down four things. No message is shown at all, and on failure the test prints any texts that did appear. loadedWindow(WindowKind::Constants) is still the same object, so the window was not rebuilt. The window is still modified and its text still ends with "; mine". viewedDocument()->undoStack()->canUndo() is still true. That last check matters most, because a reload that reread the file would lose undo history even if it happened to restore the same text. It needs QUndoStack included.

The sprite test's Recycle step and the empty-table test only need the new accessors. The 28 and 0 counts and the kept index and label stay as they are. Other suites that use window names or app fields need the same conversion. The whole-program test and the editor test already read through test::files and test::spritesOf, so I should check that nothing else still calls the string overloads before those go away.